Dropping an optional "</li>" end tag can change how a page renders. If the stylesheet gives list items "::after" content, such as a comma separator, the blanks after the item move inside it and show before the generated text. The style reader should notice "::after" content on block and table names so the cleanup passes can stay conservative there.

The facts header holds what the style scan learns. It has which names are styled, whether whitespace is kept, which block names may render inline, and which attributes selectors name. It records nothing about generated content. So a pass like RemoveClosingLI has no way to ask whether an item's "::after" shows text. I'm adding an after_content mask keyed by BlockNameBit, alongside inline_blocks, and a query AfterMayHaveContent(name) that mirrors BlockMayBeInline. It has to be a bitmask per name rather than a single flag, so that a rule on one tag doesn't penalise every other block.

The rest follows from the new field. AllFacts has to set every block bit. Merge ORs the masks. ReadDeclarations reads "content", ignoring "none" and "normal", and only when a selector prelude exists, since a style attribute has no pseudo-element. Struct equality stays defaulted.

Tests should cover several cases:
- the "::after" and ":after" forms, in capitals
- the empty string, which still counts as content
- selector lists
- a class or nested rule, which should set every block
- "::before" only, and an inline name such as "a", which should set nothing